The reader tests and the vkd3d validation tests each keep their own copies of the same container-damaging helpers. These are the helpers that overwrite a word, recompute the checksum, and find the program chunk. The copies have drifted. The reader test's program lookup only recognises SHDR and misses SHEX programs. The tests should share one version that handles both.

Right now the damaged-container test in the readers file defines its own Resealed and Put lambdas. It also finds the program chunk with an inline loop that reads the chunk count at byte 28 and the offsets from byte 32, and accepts only TagShader4. The vkd3d validation file has a free-function Resealed and a ProgramAt that accepts TagShader4 or TagShader5, and it has its own Put lambda too. Both lookups return the chunk offset plus 8. Keeping copies is how the SHEX case was missed in one of them. I'll move Put, Resealed and ProgramAt into the shared test helpers, declare them in the helper header, and include string.h for memcpy. I'm choosing shared free functions over fixing the lambda in place so that one definition serves both files. InstructionAt stays in the validation file, and its comment gets reworded.

The reader test then just calls ProgramAt(Good) and makes Program const. ProgramAt returns 0 when there is no program chunk, which ASSERT_NE already checks. The existing tests should pass unchanged for the SHDR reference. The new SHEX match only matters for containers carrying SHEX.